Every stored load/boundary-condition entity class repeats the same runtime-class boilerplate by hand: the class descriptor lookup, isA, rxInit registration with a class name and DXF name, and a make factory. The copies drift. Some use make, some dbMakeObject, and one calls dbRegisterClass rather than dbRegisterLbcClass. Each class should declare its stored name and DXF name once and get consistent registration and factory behaviour from shared code, with no change to what is written or read.

Right now CaepLbcHtGenEnt defines desc() through a static AcRxClassLookup keyed on "CaepLbcHtGenEnt". It defines isA() to return that, rxInit() calling dbRegisterLbcClass with "CAEPLBCHTGENENT", and make() doing a nothrow new. Its constructors forward straight to CaepTopoLbcEntOf<AttLbcHgen>. The convection, model-temperature, model-LBC, generic LBC and constraint entities carry near-identical copies. I'd like one CRTP base, DbStoredRuntime<Derived, Base>, in db/dbStored.h, that supplies all four members from Derived::kStoredName and kStoredDxfName. The header then only declares those two constants. The constructors init through the base's Runtime alias with the same arguments, since the intermediate base's constructor signatures stay as they are. A macro would also collapse the text, but a template base keeps the names typed and can be inherited in one step.

The names must stay exactly "CaepLbcHtGenEnt" and "CAEPLBCHTGENENT", or existing drawings stop resolving. Tests should check that desc()/isA() hand back the same class as before and that the factory builds the right type. They should also round-trip a heat-generation entity through DXF/DWG filing. Some of these classes, such as CaepConEnt, also hand-roll erase flag handling. That probably moves behind Stored::subErase and needs the same coverage.